A path stored as "%TEMP%\…" does not always come back as the folder it was taken from. When saving, a path inside the temporary folder is contracted to "%TEMP%". When loading, though, a TEMP environment variable pointing somewhere else wins. On POSIX, where few systems set TEMP and those that do set it for other programs, job paths can silently move to another folder. Stored paths should expand back to exactly what they were.

Separately, on POSIX a path whose case differs from a known folder is treated as inside it, although it names a different folder. The tests should expect this only on Windows.

Today the test fixture saves and restores XDG_CONFIG_HOME, TMPDIR and the CRVL_PM_* variables, but not TEMP. Expansion of the "%TEMP%" macro in expandMacro uses platform::tempFolder() only when no TEMP variable is set. Otherwise it probably falls through to ordinary environment expansion and picks up whatever TEMP holds. Contraction, judging by ContractionOfKnownFolders, matches against platform::tempFolder(). So the two directions can disagree: a path under the temporary folder becomes "%TEMP%\x\tj.job", and a stray TEMP sends it elsewhere on the way back.

I want "%TEMP%" to mean platform::tempFolder() in both directions, whatever TEMP holds, and I will note that in the header that describes the macros. The other obvious route is to make contraction honour the TEMP variable. I reject it because on POSIX a TEMP variable is rare and, where present, is set for other programs. Treating it as the temporary folder would tie stored paths to an unrelated setting. On Windows, tempFolder presumably already follows TEMP, so making tempFolder the single source changes nothing there.

The new test sets TEMP first to an unrelated folder, then unsets it. Each time it checks that contractPath of a path under tempFolder() starts with "%TEMP%" and that expandPath returns the original path. One edge case matters: on Windows without TEMP, tempFolder() may be empty, and there is no folder for the macro to stand for. The test skips that iteration. Because the test changes TEMP, TEMP has to join kSaved so the fixture restores it and other tests are not disturbed.

The second fix concerns case. pathStartsWith is becoming case-sensitive on POSIX, where "c:\APPS\sync" and "C:\Apps\Sync" name different folders. The ContractionOfKnownFolders case for the lowercase program folder should therefore expect "%MY_PATH%\x" on Windows only, and the unchanged path elsewhere. I branch on os::kWindows so one table serves both platforms. The paths tests will follow the same rule. The remaining contraction cases, such as the non-boundary "Sync2" one, keep their expectations.